The recorder assumes every live frame arrives with its top row first. The device, though, can draw the live picture bottom-up, as a bitmap for a bottom-up display holds it, and those frames come out upside down in the MP4. Recordings should always show the picture the right way up, with the top row first, whichever row order the frames arrive in. Odd frame sizes must work too, and callers that already hand top-down frames must not have to change.

Today `EncodeFrame` passes the frame start and `e.srcStride` straight to `BgrToI420::Convert`, so row 0 of the buffer becomes the top of the encoded picture. A bottom-up bitmap therefore records flipped. The caller knows the order (the live hooks can report whether rows are bottom-up), so I plan to let it say so. I'll add a row-order argument, defaulting to top-down so existing calls keep their meaning, and thread it through `VideoRecording::RecordFrame` and the `RecordStep` hooks. Flipping into a temporary buffer first would cost a full copy on the display thread. I'd rather point the converter at the last row and give it a negative stride. That assumes `Convert` accepts a negative stride, which I still need to check.

The edge case is odd heights. The converter leaves the last odd row out. When it reads bottom-up, its "last" row is buffer row 0, which is the picture's bottom row, so the same row is dropped either way. I'll compute the start as `(m_nOpenHeight - 1) * srcStride` in `ptrdiff_t` so it doesn't overflow. The test should put a red band in the picture's top eighth, store it in each order, use both even and odd sizes, and check that it decodes at the top. An SDK test should show that the recording matches the live picture's orientation.